When the setup checks whether a role it is about to take over already owns things outside our database, it only counts what that role owns by name. Another application's login often owns nothing itself and is instead a member of a group role that owns that application's database, tablespace or objects. The check then reports nothing, and the setup treats a shared login as free. The check should also count what any group the role belongs to owns. Each such item should say which group it comes through, so the person running the setup can see why it is refused.

Today `ownedElsewhere` runs one query over three sources. The first is databases whose `datdba` is the role, other than `m_options.database`. The second is tablespaces whose `spcowner` is the role. The third is `pg_shdepend` ownership entries under other databases, grouped per database with a count. Every branch joins `pg_roles` and filters on `r.rolname = ?`, so only direct ownership is seen. A login that inherits everything from an owning group comes back clean. That is the gap: ownership through group membership is ownership in every way that matters here.

Rather than repeat a membership test in each branch, I'll build the set of owning roles once as a CTE. It holds every role for which `pg_has_role(role, oid, 'MEMBER')` is true, which includes the role itself. Each row carries a `via` text: empty for the role itself, and " (через роль «name»)" for a group. The three branches then join that CTE instead of `pg_roles` and append `via` to their text. The objects branch must group by `via` as well as by database name. Otherwise two groups owning objects in the same database would merge into one count with no clear origin. The bind list changes to role, role, then the database name twice, and it must match the new placeholder order exactly.

Built-in `pg_` roles have to be left out. Membership in them says nothing about another application, and `pg_database_owner` in particular is implicitly held by the current database's owner. The pattern escapes the underscore with a backslash so that it means a literal underscore in LIKE. One thing still needs a look: `pg_has_role` with a role name raises an error if the role does not exist. The old query just returned no rows in that case. I should check that every caller only asks about an existing role, or accept that the error path now reports a failure.

A test should create a login that owns nothing itself but is a member of a group owning another database and some objects there. The check should report the database and the objects with the group named in the suffix. A role that owns things directly should get no suffix. Objects in the target database must still be ignored. Membership in a built-in `pg_` role alone must not be reported.